Cancelling a long split has two problems. First, nothing visibly changes when the user presses Cancel or Escape, or closes the window, until the run actually ends. Second, a split that replaces an older set of pieces with the same name can be stopped partway, leaving the folder without the user's older set. A cancelled split should leave the destination folder exactly as it was before. The stop should also be acknowledged at once, with the button greyed out and a "Cancelling..." status.

Today `OnCancel` and `OnClose` only call `m_run.Stop()` while a run is going, and `OnClose` also sets `m_bCloseAfterRun`. The dialog does not change until the run finishes, and Exit stays enabled as "Cancel", so the user gets no sign the stop was taken. Putting the folder back could take a while, so the feedback needs to appear at the moment of the stop. I route both paths through one small helper. It stops the run, disables `IDC_EXIT` and sets the status to the new cancelling text. Disabling the focused button leaves the keyboard with nowhere to go, so `ShowRunning(false)` re-enables Exit when it finds it disabled and gives it focus again. Restoring the older set during a cancel is engine work; the engine reports, through a new hook, when it removes the older set. That side still needs a look to confirm it puts the older set back rather than just deleting the new pieces.

In `CancelTest`, the cancel lambda currently returns straight out of two of its cases. I change those to `break` so that all three cancel ways run the same checks right after cancelling: Exit is disabled and the status reads "Cancelling...". The split test first writes an older three-file set under "pieces" (both pieces and the .sha256). After cancelling, it expects exactly those three files and the first piece's original bytes. The cancel must still be quick and the source path kept.